Two things in the output stage misbehave. First, a very loud wet signal flips the reverb's polarity instead of pushing it down. The ducking amount keeps falling with the envelope and goes below zero once the envelope is large enough. Second, EQ frequency glides come out differently depending on the host's block size. A large block moves in one coarse step, while small blocks move smoothly. Ducking should bottom out at silence and never invert. A frequency change should sweep the same way whatever block size the host uses, so that renders and live playback match.

The ducking factor is computed as (1 − 0.12·envelope)·1.87. Nothing bounds the envelope, because it follows the absolute peak of the dry signal. Once it passes about 8.3, the bracket turns negative and the wet signal is added back inverted, and louder the hotter the input gets. The intent is plainly "turn the wet down as the input rises", so I clamp the bracket at zero before scaling. Below that point the curve stays exactly as it is.

The EQ problem comes from equalise calling designs.update once per block with the whole block length. The glide factor is derived from that length, and the coefficients are then copied into the left and right sections once. So a 2048-sample block takes one large jump where 64-sample blocks would take many small ones. One option is to interpolate coefficients per sample, but that means redesigning every sample, and biquad coefficients do not interpolate cleanly anyway. Instead I cut the block into pieces of the fixed glide length that OutputEQ defines. Each piece gets its own update and its own coefficient copy.

A glide only lasts a while. Once OutputEQ reports it is no longer gliding, I process the rest of the block in one go, so the steady state costs the same as before. The shadow copy fed to designs.process now covers only the current piece. That matters because whether a later move glides depends on whether a section is at rest, so those states have to advance in step with the real signal, piece by piece. An empty block still passes through the loop once with length zero. Start then stays at zero and the loop ends. I should check that glideFactor and update behave sensibly with a length of zero.

Tests should pin down three things. First, a frequency jump rendered as one large block should closely match the same input rendered in small blocks. Second, an extremely loud input should never make the wet contribution change sign. Third, a block processed with no parameter change should produce the same output as before.